Committing a batch of submitted runs to PostgreSQL takes many round trips today. For each distinct board it inserts the board and then locks it, and after that it makes a separate call per run to keep it. When the database is remote or busy, that chatter makes the transaction slower and holds the board locks longer, and it grows with the batch. A batch should reach the database in a single call. Each run should still be kept as if it were alone and in batch order, with the same results returned per run.

Right now Commit opens one pqxx::work per batch. It gathers the batch's boards into a std::map keyed by name, and for each board it runs add_board, which inserts with ON CONFLICT DO NOTHING, and then lock_board, which is SELECT … FOR NO KEY UPDATE. The map's ordering means boards are always locked in name order, which keeps two servers' batches from deadlocking. After the locks, it calls keep_run once per run through Keep. So a batch of N runs over B boards costs 2B + N statements, each a round trip inside the same open transaction. The locking design is sound. The cost comes from where the loop runs: on the client rather than in the database.

I want to move the whole loop into a server-side function, keep_runs, which I'll add to the migration that already defines keep_run. It takes one jsonb array of runs, makes and locks the batch's boards in name order, and keeps each run in array order. It returns one row per run with the same columns keep_run returned. A few alternatives come to mind. Pipelining the existing statements would still be a per-row exchange under a lock. Using arrays of parameters per column would also work, but pqxx parameter binding for parallel arrays, especially a bytea array, is clumsier than a single JSON document. JSON keeps the call to one parameter, and nlohmann::json is easy to pull in.

Run bytes need care. JSON cannot carry raw bytes, so I'll hex-encode them with sodium_bin2hex, which is why sodium.h is included here. The buffer is sized at twice the byte length, and hex.size() + 1 is passed because sodium writes a terminating NUL. The std::string's own terminator slot absorbs that. The SQL side then has to decode the hex back to bytea, probably with decode(…, 'hex'). The other fields are id, board, daily_date, name, key_hash, time, frames, and submitted in milliseconds. daily_date goes along with them now because keep_runs creates the boards itself, and I need to check that the field names match exactly what the function reads.

Result rows have to line up with the batch. I'll rely on keep_runs returning rows in input order. If the row count differs from the batch size, I throw StoreUnavailable with both counts rather than assign results to the wrong runs. The per-row parsing that Keep used to do moves into Kept, which takes a pqxx::row and the NewRun, so the mapping from kept_as to Submitted stays exactly as before. The JSON is built before Use, outside any retry, so a reconnect reuses the same string. The kStatements list loses add_board, lock_board and keep_run and gains keep_runs. The <map> include goes away with the map.

Edge cases follow from that. The same board appearing twice in a batch must be locked once. Two runs with the same id in one batch must behave as they did sequentially: the second should see the first, which depends on keep_runs calling the same per-run logic in order inside one statement. Note that the migration's version must be bumped or a new migration added so servers install keep_runs. I should also check whether keep_run should remain, since something else might call it.

Tests should cover several things. A mixed batch across several boards should produce results equal to submitting the same runs one at a time. A duplicate run within one batch should come back as already kept. Binary run bytes, including zero bytes, should round-trip through the hex encoding and read back identically. Concurrent batches over overlapping boards should finish without deadlock.